StartsLine reports that a source line begins at any address that appears in the line table with a nonzero line. Compilers sometimes add a second row for the same line, for example after a call within it. A return landing there is then wrongly treated as the start of a new line. Only a line's first row should count as its start.

Right now StartsLine takes the lines=[{pc,line}] list and returns true if any entry has the given pc and a line number above 0. Line 0 is skipped because it marks the end of a run of code. The trouble is that a line can have several rows. In the test table, line 4 has rows at 0x…148 and 0x…155. So when a call returns to 0x…155, it looks like line 4 is starting again, when really we are still inside it.

I'll find the matching entry, keep its line number, and return true only if no entry for that same line has a smaller pc. The alternative, comparing with just the row before, would break if rows for one line are not next to each other. Checking the whole table for an earlier pc avoids relying on the order of the rows. The header comment should say "first row". The test gets an extra line-4 row at 0x…155 that must return false, while 0x…148 should still return true.